Requests from our own users go ahead of everyone else to the workers, but today it is a plain yes or no. Any request carrying this server's device cookie jumps the queue, even one for the start page or one logging in under another name. All ahead requests also share a single line, so one busy session or device can crowd out the rest. Those requests should instead take turns per session or per device. A device cookie should count only for a login posted under the cookie's own user name. If the file of retired devices cannot be read at start, no cookie issued before the start should count.

Right now `Application::goesAhead` answers a bool. For a session path it checks the browser cookie against the session's browser key, under the shard's lock, without touching the session. Otherwise it lets the request ahead when the device cookie is one of ours that the login throttle still trusts, meaning not retired and with budget left. Two things are wrong with that. Every ahead request is the same to the work pool, so there is no fairness among our own users. A valid device cookie also lifts any request at all, including a GET of "/", although the cookie only speaks for one user's logins.

I am turning the answer into a turn key. `aheadTurn` returns "s." plus the session id for a session whose browser key matches, "d." plus the device id for a trusted device cookie, and an empty string for anything else. `ServerConfig::ahead` becomes a `std::function` returning a string, and its comment needs rewriting so the pool can take turns by that key. The pool side, `WorkPool::submit` and whatever queues by key, still needs a look so that empty keeps meaning "with the others". I choose a key rather than a per-user counter inside the application because the pool already orders the work. All it needs is to know which requests belong together.

For the device lane I only honour a POST to the login page's event route (the tests use "/_s/lp.token/event"). Its form-encoded body must carry the login name control, the field `loginNameControl` names, prefixed "v.", with a value matching the cookie's user regardless of capitals. This runs on an I/O thread, so `postedField` reads only bodies up to `kMaxBody` (4096) bytes. A larger body, a missing field or a body that fails to parse gives an empty name, and the request goes with the others. A GET carrying the name in its query does not count, and neither does the start page. This needs `BufferedRequest` so the body is available, plus `HTMLForm`.

Login bookkeeping changes with it. In `beginLogin`, when the cookie's device does not match the user name being tried, I also pass on whichever device the cookie belongs to, as a new sixth field of `LoginThrottle::Request`. That way logins of other names made with that cookie can spend its budget. Existing initialisers of the request get an extra `{}`. For the startup case, `Application` asks the throttle whether the retired ids were unreadable, and since when. If they were, it tells `deviceCookie_` to distrust cookies expiring before that moment plus `deviceCookieAge`, floored to seconds. A cookie expiring before that point was issued before the start and may be one of the lost retired ids. A cookie issued afterwards is fine.

Edge cases I want the test table to cover: the session with its browser key, by POST and by a GET with a query. A wrong or missing browser key, and a session that does not exist. A login under the cookie's name, and under that name in other capitals. A login under another name, without a name, or with a body that does not parse. The login page's address read by GET with the name in its query. The start page with a device cookie. A cookie cut short, one from another key, and nothing at all. After a login replaces device d1, the old cookie's login should get an empty turn.

A second test makes the retired-devices path a folder, so the file cannot be read. A cookie issued an hour back must get "", and one issued two seconds ahead must get "d.d1". The two-second margin keeps the check clear of the whole-second flooring.